The end-to-end test helpers seed the program's settings one key at a time, each call reopening and rewriting the settings file through QSettings, so a test never states in one place the exact file the program starts from. The waits for openbox and xcompmgr go through a custom polling helper and per-manager wrapper methods rather than QtTest's own retrying checks, which report the failing condition. I want each test to write its complete starting settings in one step and to wait on the X selections with the standard QtTest macros, so the setups are easier to read and to trust.

Right now startDisplay calls storeSetting three times for AutoDisplay, DispInterval and DispDuration. timeOnScreenAndBetween writes FontSize=28 separately, before startDisplay. Each call goes through QSettings under the Settings group. I will replace that with one write of the whole file: a "[Settings]" header followed by the given lines. That replaces the file instead of merging into it, so a key written earlier would be lost. So the FontSize line cannot stay a separate step. startDisplay gets an optional extra block of lines that it appends after its own three keys, and the timing test passes "FontSize=28\n" through it. Callers have to end each line in the extra block with a newline themselves; startDisplay puts one after DispDuration before appending. I should still check whether prepareMessages or anything else run before startDisplay writes into the same settings file, because it would now be overwritten. Reading settings back through setting() can stay on QSettings, since plain key=value lines under [Settings] read the same way.

In initTestCase the wait uses XServer::waitFor on hasWindowManager and hasCompositingManager. hasWindowManager looks for a _NET_SUPPORTING_WM_CHECK property on the root window. hasCompositingManager checks the _NET_WM_CM_S selection. I will drop those wrappers and call selectionOwned("WM_S") and selectionOwned("_NET_WM_CM_S") directly inside QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, the same ten seconds as before. This way the event loop keeps running between checks and the failure message names the condition. Testing for the window manager through WM_S ownership instead of the root property is a slight change of criterion. Openbox probably claims that selection, but I should confirm it against a real run.

The other e2e tests need the same conversion, and XServer loses the has* methods and the per-key store. The flash timing test itself should still pass, with the 28-point font in effect, and the compositing setup should still come up within its timeout.